This public header uses std::countl_zero from <bit>, which is C++20, so it cannot be included by code that builds as C++17. The header is meant to stay C++17, and clients such as the Python bindings need to include it on any compiler the project supports. Make the header build cleanly under C++17 on GCC, Clang and other compilers. top_rank must keep returning the same values, and the fast single-instruction path on GCC and Clang must stay.

Right now top_rank finds the highest set bit of the major-rank field with 31 ^ std::countl_zero(...). That is the only reason the header includes <bit>. Both belong to C++20, so a C++17 translation unit that includes this header fails to compile. The comment beside the call admits the XOR form is there because it compiles to one instruction. I want to keep that speed and also stay within C++17.

I'm adding a small constexpr helper, highest_bit, which returns the index of the top set bit of a nonzero 32-bit word. Under __GNUC__, which covers both GCC and Clang, it returns 31 ^ __builtin_clz(bits), the same instruction as before. Any other compiler gets a plain shift loop that counts until the word is empty. I could have written the loop everywhere, or used a lookup table, but either would throw away the single-instruction path on the two main compilers. The loop is only the portable fallback. Once the helper exists, <bit> can go.

Edge cases: __builtin_clz is undefined for zero, though std::countl_zero is defined there (it returns 32), so the countl_zero expression relied on the | 1u only for its value. top_rank keeps the | 1u, so a zero major field still gives 0 rather than undefined behaviour. I'll note in the helper's comment that it expects a nonzero word. The fallback happens to return 0 for 0. Tests should check highest_bit for 1, 0x1000 giving 12, and 0x80000000 giving 31, and check that top_rank(0x408003E0) is still 9. Building one file that includes this header under -std=c++17 would catch any C++20 code creeping back in.